At some window sizes the last switches in the preferences panel run past the bottom or get clipped, because the rounded row height leaves too little room for three full rows. All three switches should stay fully visible at every size, still reading as one list.

Today `layout` places the three switches (`checkVersion`, `hiRes`, `showRinging`) in a loop. Each takes `row (b)` trimmed by an indent of `0.1 * e`. Because `b` is a rounded height, at some sizes three of them need more height than is left, and the last row lands short or outside the component. One option is to shrink every row, or the gaps above them. That would change the whole panel for a shortfall that only hits the tail of the list. Instead I keep `checkVersion` at a full `b`. The last two rows then each get `jmin (b, rest / 2)`, where `rest` is probably the height left once the first switch is placed. They share what remains but never grow past `b`, so roomy layouts come out the same as now.

An odd `rest` drops a pixel, which is acceptable. I should still check what a zero or negative `rest` gives through `row`. The toggle component also has to draw its box and text scaled to whatever height it gets, not a fixed size. That probably needs a change in the toggle's painting. A test should pin two cases. At a size where rounding overshoots, `showRinging` ends within the bounds. At a generous size, all three rows still equal `b`.